The journal refuses to write through a symbolic link planted at its path, but the test only covers a link to a file that already exists. A link that points to a file not there yet is just as likely, and writing through it would create a file outside the log folder. I want the journal refused there too, with the same "symbolic link" message, and nothing created at the link's target. The report file and the report window should behave the same way.

The FileLogger test now plants a link named trace.log at a sentinel file and a fifo named pipe.log. For each one it expects an IOException whose message says "symbolic link" or "not a regular file", and afterwards it checks that the sentinel still reads "outside\n". A dangling link is the gap. Opening such a path with plain create-on-open semantics would probably follow the link and make the target file. So the test has to plant a link into an outside folder whose target does not exist yet, expect the same "symbolic link" refusal, and then assert that the target file was never created. I make the outside folder first so the only thing missing is the file itself, and a failure can't be put down to a missing directory.

I add "dangling.log" as a third case in the existing table rather than writing a separate test, because it shares the setup and the message check. I call logger.clear() at the end of every iteration, on the logger each case constructs for itself, before the final checks run. The rotating logger's link test and the report presenter get the same treatment, looping over an existing target and a missing one. The presenter also has to confirm that the window shows empty text and that the link itself is left in place. Whether the opening code really refuses a dangling link, or only checks links to existing files, still needs a look in the logger's open path.